When a data window closes with a grid cell still being edited, the typed value is lost. This happens whether the window goes by its close box, 关闭, closing all windows, opening another project, or the main window closing. The value should be written as if the user had left the cell. If the table refuses the value, the window should stay open and show why, and a project switch should not go ahead.

Today DataBinding's eventFilter calls submitQuietly on both Hide and Close of its window. That writes the changed fields the binding already holds. A cell editor that is still open in a DataGrid has not handed its text to the model yet, so the value is dropped. submitQuietly also cannot refuse anything, so a bad value can never stop the close. I want Close handled on its own. First, every DataGrid in the window whose binding is this one ends its open editor through commitEditor, the same way leaving the cell would. If a grid refuses, it has already shown why, so the close is ignored. Next comes submit. If it throws, I emit writeFailed and keep the window open only when isWriteFailedShown says the window shows the failure. A window that does not show it writes its rows in its own close handling, which probably reports the failure itself. Hide keeps calling submitQuietly, so a window that is only hidden still keeps its edits. I keep commitEditor on DataGrid rather than reaching into editors from the binding.

Tests need a helper that leaves an editor open with replaced text. The first test types a pending value and checks it is stored after each way the window can close, including the main window closing. The second types a non-numeric num and checks three things: the close is refused with "数据输入有误，请改正！", the project path stays the same after an attempted switch, and a valid value then closes cleanly.